The custom-signal writer and the NEP-signal writer each carry their own copy of the logic that decides how many samples of a record go into the current packet. A fast record puts all of its per-packet values in every packet. A slow record puts one sample in when its countdown comes round. Under super stress, a slow record puts one sample into each of the first packets of a cycle. Because the two copies have to be kept identical by hand, a fix to one can miss the other. The wanted outcome is a single place that holds this rule, while both writers produce exactly the same packets as today.

Right now WriteCustomSignalSamples and WriteNepSignalSamples both run over the records and work out `samples` with the same block of code. If packetsPerSample is 0, the record is fast and gives valuesPerPacket. Under kSuperStress, a slow record gives 1 whenever packetsPerSample is at least packetCounter, and 0 otherwise. In the normal case, a slow record gives 1 when packetCountdown is 0, and the countdown is then reset to packetsPerSample. In every case that reaches the normal branch, the countdown is then decremented. Both writers then skip the record when samples is 0.

I'll move this logic into one small inline template, SamplesDue<kSuperStress>, which takes the record by reference and the packet counter. I'll place it just above the two writers. The function has to take a non-const reference, because the normal branch changes packetCountdown. That side effect is the main reason the logic is easy to get wrong when it is copied. I'm keeping it as a template on kSuperStress, as the writers already are, so the stress branch still drops out at compile time. A runtime flag would work too, but it would change the shape of code that is called per packet for no gain.

The ordering has to stay exactly as it is, and early returns do this. A fast record returns before any countdown logic. The super-stress path never touches packetCountdown. The decrement happens on every packet that takes the normal path, including the one where the countdown was just reset. The call sites keep everything after the sample count unchanged. That includes the `samples == 0` skip, the NEP writer's doubleStep, and the cursor handling. The result is a const int, since nothing later changes it.

A test should pin down the packet stream for a slow record over several packets in normal mode. It should show one sample every packetsPerSample packets, with the countdown state the same as before. It should also check that under super stress a sample appears only while packetCounter stays within packetsPerSample, and that fast records always give valuesPerPacket. Comparing the output of both writers against packets recorded before the refactor would show that nothing changed.